Test helpers ignore the result of their waits. If a popup menu never closes, or a timer never stops, the test carries on as if it had. It then fails later with a confusing message, or it passes wrongly. Each timed-out wait should make the step fail right there.

In ChooseMenu, before clicking the bar, I wait for QApplication::activePopupWidget() to become null, but the result is cast to void. If a menu from the last step never closes, the click still goes to the bar. That open menu probably takes the click as the one that closes it, and the later WaitShown check then fails for an unrelated reason, or matches something else. The function already returns false when a menu does not open, so returning false when the wait for closing times out fits its contract and its callers. Callers such as ByMenu probably assert on the result anyway. I update the doc comment to say that a menu that does not close also gives false.

The same discarded wait appears in the test fixtures: the armed-timer wait in StartupWindow, RunOut in PagesWindow, and the builder waits in the preset tests. There I turn each into ASSERT_TRUE, so a timeout stops the test where it happens. RunOut's comment must stop promising that it just returns when the limit passes. A good test is a menu left open, which should make ChooseMenu return false without clicking.